When a file is opened through the PDM system, the opened document knows nothing of its PDM context. A file that the PDM system marks read-only still opens as writable, and the document carries no nomenclature reference or data. Saves and nomenclature refreshes need that link, so opening should record it on the document.

At the point where OpenDocumentFile has a freshly opened document, it only sets read-only from the kReadOnly flag, marks automation opens and adds to recent files. The caller now passes a PDM opening context in params.pdmContext, but nothing reads it here. So I make read-only also follow pdmContext->IsReadOnly(). When the context is present and not empty, I fill the document's PDM link through GetPdmLink(), which creates the link on first use. The nomenclature object is always stored. The nomenclature data is copied only when the caller asked for kMayCarryNomenclature, and synchronised is set from whether that data is actually there.

I keep this in the kernel's open path rather than in the app's open code. That way every opener that supplies a context gets the same behaviour. A null or empty context must leave no link at all, because FindPdmLink is expected to stay null for documents that never had PDM ties. A test should cover three cases: a read-only context forces a read-only document; an empty context creates no link; and without the option, no data is carried and synchronised stays false.